Several screens run their option logic only when the user clicks a radio button or check box. When the code itself sets or clears one, for example when a screen opens or is reset, the matching handler does not run, so the screen can get out of step with what is selected. In this form the clear button also resets the period radio buttons by hand. Selection changes should drive the handlers consistently, however they happen.

Today each period radio button in Tkanrichw is wired to QRadioButton::clicked through guarded, so RadioButtonClick(radio) fires only on user activation. BitBtn1Click clears the buttons by switching off auto-exclusivity, unchecking, and switching it back on. Other forms pair setChecked(true) with an explicit handler call, which risks running the handler twice or not at all. I want one shared helper header that connects a button's check-state change to a guarded handler (onCheckChange), plus one that sets the state and reports whether it fired (checkAndFire). Callers can then fall back to calling the handler directly when the state did not change. This replaces the per-form uncheck code and the scattered connect/guarded wiring.

In this form, clearing with checkAndFire(rb, false) must still get past auto-exclusivity. It must also not run RadioButtonClick merely because a radio was unchecked. I still need to check how the helper treats an uncheck for radios compared with check boxes. Tests should pin that a programmatic check runs the handler exactly once. They should also confirm that re-checking an already checked button does not fire, and that clearing leaves every radio unchecked with both BitBtn2 and BitBtn3 disabled.